The Win32 and Qt main windows each look up the long day and month names for the title-bar clock in their own way. The Win32 window queries the user locale directly, and the Qt window goes through its own locale helper. These names should come from one shared place, so that both front ends word the caption the same way and the test checks what the window really uses.

Right now the Win32 `TMainForm1::LongDayName` maps the weekday to a locale slot with `(weekday + 5) % 7`, because `LOCALE_SDAYNAME1` is Monday. It then calls `GetLocaleInfoA` on `LOCALE_USER_DEFAULT` and returns an empty string if that fails. `LongMonthName` offsets from `LOCALE_SMONTHNAME1` by `month - 1`. The Qt form hands the same job to `QtLocaleNames`. That gives two mappings that can drift apart, and the Qt test builds `QtLocaleNames` with an explicit locale rather than exercising the path the window uses. I'll take both overrides out of this file and make them inline in the headers, forwarding to `orr::platform::locale_day_name(weekday, false)` and `locale_month_name(month)`. The new `platform/locale_names.h` gets included there.

The weekday convention is the edge case to check. The old Win32 mapping implies 1 = Sunday, so the shared function has to keep that convention, and the same goes for the empty-string-on-failure behaviour. I still need to check that the `false` argument means the long form. The Qt caption test should set `QLocale::setDefault` to German and then to English, confirm "Dienstag Dezember" and "Saturday January" through a names struct that calls the same platform functions, and restore the previous default afterwards.